The C331_DBG call in c331_manage::intakePass, which logs PI_UPDATE, g_chg_hdmi and the PI_ACT geometry, runs past the line width the rest of the scaler code now keeps. It should be rewrapped to match, with no change to what is logged or how the pass behaves.

Inside intakePass, for each window w whose PM_INPUT[w] is port p and whose port has PI_UPDATE or g_chg_hdmi set, the code logs through C331_DBG. It then sets g_chg_input[w] to 3, calls set_output and marks the source online. The debug call packs the format string together with the first argument on one line, and the remaining PI_ACT fields run far past the width. The surrounding scaler files are being rewrapped to a narrower column, for example the set_freeze ternary, the take condition in set_output and ichWindows. This call is one of the long lines left.

I keep the format string alone on the first line and start the argument list on the next, breaking after the PI_ACT HW field. That way the eight arguments stay in the same order and still match the eight conversions. The string and every argument stay untouched, so the output is unchanged. A build plus a debug run that prints the same line is the only check needed.